Setup's progress window closes as soon as the files are in place. The device check and the driver installer that follow run with no progress shown. The installer's consent prompt has no owner, so it can come up behind other windows. Keep progress visible through the driver setup and make the prompt belong to it.

In run_setup the ShownProgress lives only in the scope around prepare_installation. It is destroyed before ensure_driver_binding runs. The device check and the driver installer report their phases (checking_device and setting_up_driver in the fake), but nothing is listening. The elevated launch uses no owner window, so the consent prompt floats free. I'll move the binding call inside the same scope, still only when !prepare_only. I'll keep its status in a final_status declared outside that scope, so the completion box still reads it after the progress is gone. That preserves the rule that progress is gone before any box on every path. Hoisting the progress object to function scope would break that rule.

Separately, run_elevated will set info.hwnd from owner_window(). That header's behaviour still needs a look. Tests must pin down the event order: prepare, bind, progress end, box. They must also pin the phase sequence checking, copying, checking_device, setting_up_driver. A failing binding should still end the progress before its box.